Commands that work on the result list have no way to use the window's one-line detailed status banner, to ask whether the list is currently shown, or to recolour the group count so it matches Fast Sort's caption. This interface should expose these, so the command code can drive those parts of the window through it.

The host interface the list commands talk to covers lblStatus, lstMain visibility, the total size label, the list commands and the group count. It gives no access to lblDetailedStatus and does not report whether lstMain is visible. It also cannot set the group count's caption colour, which should follow Fast Sort's caption. Commands that need any of these would have to reach into the panel directly, which is what the interface exists to avoid. So I add pure virtuals in the same style as the existing ones: a caption getter and a setter for the banner, IsListShown beside ShowList, and SetGroupsCaptionColour beside ShowGroups.

The panel implements them. ShowDetailedStatus shows the banner when the caption is non-empty and hides it when the caption is empty. IsListShown should report the explicitly hidden state, not whether the list is on screen, so it works before the window is mapped. Every other implementer of the interface, probably including test fakes, needs the new overrides too. Tests should check that an empty caption hides the banner and that IsListShown follows ShowList.